The disk scan can find GOPs that the index no longer names, but there is no way to export them as video. A damaged index can therefore hide footage that is still on the disk. I want an export mode that writes those recovered GOPs as ordinary video files. The custody record should say plainly which GOPs were recovered this way, so that anyone reviewing the export knows where each piece of footage came from.

Right now the Exporter builds a GopEntry for every GOP it reads from its source. It copies the time, the byte count of the stored or frame data, and the damaged/left-out state. The JSON record then lists each entry, and the text summary counts them and lists the left-out ones. Nothing in this path says whether a GOP came through the index or was dug up by a scan. Once a source of unindexed GOPs feeds export_video, its output would look exactly like an indexed export. That misleads anyone checking custody. The source already knows where each GOP came from, so I take the flag from the gop as read, the same way time is taken, and copy it into the entry. I don't try to infer it in the Exporter from some export-wide mode. This works per GOP, so a mix of indexed and recovered GOPs is still described correctly.

In the JSON I add "recovered": true only to recovered entries and keep the rest of each line as it is. For the text summary I count the recovered entries with count_if and print one explanatory line only when the count is nonzero. An ordinary export's report therefore reads the same as today. The recovered source, the open_recovered entry point and the recovered argument to export_video_span need wiring as well. A test should export recovered GOPs from a disk whose index block 0 is wiped, check that the video decodes, and check that the record marks those GOPs recovered.